Printing certificates only works while the print window is open, because the printing code reads the marked list lines, the "alternative text" tick box and the three free text fields straight out of that window. It also reaches into the main window for the pictograms and into the ranking window's class to decide whether to refresh it. The caller should instead hand over what to print: the marked lines, the choice of wording and the texts. Certificates then come out the same way, and printing no longer depends on which windows happen to be loaded, so it can be driven and tested without them.

Today PrintCertificates opens a read scope on the athlete file, then returns at once unless Form8 is loaded. It walks Form8's List2 to see whether any line is selected, and returns if none is. It then ranks the whole race, and if Form13 is loaded it computes the provisional result and refreshes that window. Finally it walks List2 again and takes each selected line's last four characters as the entry slot. It skips slots outside 1..MaxSlots, non-integral slots and slots the ranking does not classify, and calls printCertificate with the window itself. printCertificate reads Check2 to choose between "belegte den" plus rank and the three lines from Text1 to Text3. The pictogram cache calls Form1::PictogramPicture.

All of this ties the print module to three window classes. The module cannot be called from anything that is not the print window, and it cannot run in a test without building forms. The other print modules have the same dependency (Form8's List1, Combo3, Command2 and Command7), so I am cutting those ties as well. In this file the fix is to let the window hand over its state rather than have the printer pull it.

I will pass a small value type, CertificateRequest, that holds the marked lines in list order, an alternativeText flag and text1 to text3. Form8::Command5_Click fills it from List2, Check2 and Text1 to Text3, then calls PrintCertificates(request). I could have kept the isLoaded checks behind some accessor, but that would still couple printing to the window's lifetime. A plain snapshot is simpler, and a test can build it directly. For the ranking window I use RankingWindowLoaded and RefreshRankingWindow from a RankingRefresh header, with Form13 installing hooks in its constructor. RankingWindowLoaded probably has to treat a missing hook as "not loaded", because Form13 may never have been constructed; I still need to check that. The pictogram decoding moves to a free PictogramPicture next to ProgramPicture, and Form1's member just forwards to it.

The edge cases should behave as before. An empty markedLines returns before the athlete and club files are opened and before any ranking happens, so the ranking stays as it was. This now covers the old "window not loaded" case too, because such a caller simply has nothing marked. The loop keeps the same checks: rightChars(line, 4) goes through numericValue, the slot range and integrality test stays, and so does the SlotRank test. Reading the texts at click time instead of during printing changes nothing, since both happen within the same click.

Besides Form8 and Form13, the header for this file needs the struct and the new signature. Form13's header has to drop its RefreshRankingWindow declaration in favour of the shared one. The result-list, sort-list and button-switch changes in the sibling modules follow the same pattern, with the chosen club kept in ListPrint and the buttons toggled through a callback. I should also check whether any other caller still uses the old parameterless PrintCertificates.

A test should build a request without any form and check three things. An empty request prints nothing and leaves the ranking untouched. Only lines whose trailing slot is valid and ranked produce certificates, in the order the lines are given. With alternativeText set, the three texts replace the rank wording, and with it clear, "belegte den" and the rank line appear. It should also check that the ranking window refresh happens only when the hook reports it loaded.